vxcap's capture helper shows its message boxes only in English, but there is a Simplified Chinese resource library (LumacamSrc_ChS) that users should be able to choose. Add a `--lang chs|enu` option, defaulting to enu. It should also accept the `--lang=CODE` form and work before or after the command name, so it works the same for every command. A missing or unknown language should fail as a usage error with a clear message on stderr. The usage text should document the option.

Right now main hands argc and argv straight to the command dispatch. If argc is below 2 it prints usage and returns kExitUsage. Nothing looks at a language, and the usage line is just "vxcap <command>". Each command parses its own arguments, so a language option placed after the command name would reach that command's parser. That parser would probably reject it as unknown.

So I want to pull the common option out of the argument list before anything else sees it. I'll copy argv into a std::vector<char*> and scan from index 1. For a bare `--lang` I take the next word as the code and drop both words. For `--lang=CODE` I take the suffix and drop that one word. Anything else I step past. After the scan I'll recompute argc from the vector's size and push a trailing nullptr so argv[argc] is null, as it is for a real argument array. Then argv points at the vector's data and the rest of main stays as it is. The other way would be to teach every command's parser about --lang, but that repeats the same code in every command and is easy to miss when a new command is added. Stripping it once in main keeps the commands as they are.

Edge cases. If `--lang` is the last word it has no value, so I print "--lang needs a language (chs or enu)" and return false, which main turns into kExitUsage. If the code is unknown, vxcap::selectLanguage decides, and I'm assuming it prints its own message. That belongs in the new resource_language unit, which still needs writing along with how the helper picks its resource library. `--lang` given more than once just applies each value in order, so the last one wins. I only advance the index when nothing was erased, so options next to each other are not skipped. Removing `--lang` can also leave only the program name, and that should still fall through to usage.

Tests should cover both spellings, with the option before and after the command. They should check that a missing value and an unknown code both return kExitUsage. They should also confirm the command still gets its other arguments unchanged.